The sources have drifted from one consistent layout. Some files keep short function bodies on one line and others spread them out. Log calls and test assertions run past the column limit. One include list is out of alphabetical order. Access specifiers are indented differently from file to file. Every functional change now picks up unrelated whitespace noise, and reviews are harder than they should be. I want the driver, its header and its tests brought into one uniform style. Nothing the library does may change, including exported names, return values and the exact text of every log message.

In the exported entry points, `Text` and the two grabber/port-count functions are written as one-line bodies, while their neighbours use braces on separate lines. Several `KLOG` calls in `openXELPort` push past the column limit. The "undefined camera" condition, which tests for a null name, an empty name or `EqualsNoCase(cameraName, "Undefined")`, sits on a single overlong line. The include for `camera/CommandParser.h` comes after `camera/MilDigitizer.h` instead of in sorted order. The other sources have the same kinds of problem: long assertion strings in the open/close tests, long lines in the boundary tests, a `protected:` label at column zero, and wrapped prototypes in the public header.

I would rather run the project's formatter over all of these files than hand-edit the worst lines. The layout then comes from the tool's rules, and later changes stay clean as long as everyone keeps running it. Fixing only this file would leave the header and tests inconsistent, and hand-wrapping invites arguments about where each break goes. So the change has to cover this entry-point file, the header, the digitizer source and the test files together.

The main risk is silently changing behaviour, so I want every edit to be whitespace or line breaks. Splitting a long message into adjacent string literals is fine, because the compiler joins them. That means the log text the tests match stays byte-for-byte the same, for example "openXELPort: ERROR: camera not opened, grabberNo=...". Where a split lands inside a word, as with "Error " and "message:%s", I need to confirm the space stays on the correct side. Moving the `CommandParser.h` include to the top of its group is the one edit that is not pure layout. It only works if that header is self-contained, so I still need to check that it does not rely on something the digitizer or app headers pulled in first. Function signatures in the header must stay identical, since the exported table is part of the contract.

For verification, the existing tests are the right check because they assert exact log strings and return values. They should pass unchanged. One example is the export-table test that expects exactly the nineteen names. Another is the boundary test that feeds "Undefined", "UNDEFINED", "undefined", an empty string and null to `openXELPort`, and expects 0 and a zeroed size each time. A clean build also confirms the include reordering. If the tooling allows, a formatter dry-run check would keep the style from drifting again.